Choosing a torrent and pressing "Rate Torrent" or "View/Add Comment" does nothing useful right now. With no row chosen the user is told to pick one first, but with one chosen nothing appears. The "create a torrent" command also has no handler in the shell, so the torrent maker never starts. Both community pages should open for the chosen torrent, and the torrent maker should launch the same way the patcher does. The web pages and the community windows should be owned in one place that the rest of the program can reach.

Today the shell owns a BrowsingWiring. It is built from the form, the connection state, the installation, the install id and the endpoints, plus a lambda that pulls the selected record out of CatalogWiring and a module loader. On the catalogue side, requireRow only posts the "Click a torrent in the list first" notice when no row is chosen. When a row is chosen it returns without doing anything, so rating and commenting are dead ends. Form1 also takes the clock, although the web views probably no longer need it there.

I want CatalogWiring to stop being read through a callback and to emit rateRequested or commentsRequested with the chosen record instead. The shell then connects those signals to the community windows. A single rateOrComment(bool) keeps the notice text unchanged for both buttons.

Browsing becomes a WebPages object that owns the module host and the community windows, and the clock moves there from Form1. The header swaps the forward declaration and the accessor, browsing() becomes webPages(), and the download handlers move onto module(). I also add createTorrent, connected to Form1::createTorrentRequested, and startProgram. They go through options_.startDetached, falling back to QProcess::startDetached, so a test can intercept launches. The comment on that option now names both the patcher and the torrent maker.

Tests should check three things. With no row chosen, the notice text is unchanged and no signal fires. With a row chosen, the right window opens for the record that was chosen. The create-torrent action reaches the injected startDetached, and a failed start probably still needs a message.